The 4 MiB reply limit does not actually bound what a call takes off the network. A reply over the limit does end the call with the "larger than the limit" error, but the body is taken off the socket before the call notices. When the thread that reads the reply is busy, Qt's HTTP thread can pull in the whole body. The only test check is "less than 50 MB", and its comment says no tighter bound holds.

What is wanted:
- A reply that announces more than the limit is ended before its body is read.
- A reply without an announced end is cut at the limit, plus only what buffers hold, even when the reader falls behind.
- 401/407 replies are still refused rather than cut, and the error log says which of the two happened.

Today `Call::send` calls `limitReplySize` on each reply. That hooks `downloadProgress` with a direct connection, sets a `qbdReplyTooLarge` property, and aborts once the received or announced size passes `maxReplyBytes`. For 401 and 407 it only marks the reply, because Qt's HTTP layer reads those bodies whole before reporting anything. After the reply finishes, `send` checks the property and logs "passed the limit of … bytes and was aborted".

The weakness is that progress is only a report of bytes Qt has already buffered. Nothing pushes back on the socket. If the consumer lags, Qt's HTTP thread keeps draining the connection, so the abort can come arbitrarily late. The existing test admits this: it only asserts that less than 50 MB was streamed.

Tightening the progress check cannot fix that, since it still reacts after the fact. What I want is back-pressure. The reply's body should be read through a small, bounded buffer on the reply's own thread, so Qt stops reading the socket once unread data piles up. The limit is then checked as the bytes are taken. An announced length over the limit should end the reply before any body is consumed.

I'll put this in a separate helper in `webclient/limited_reply_body.h`. Its `attach(reply, maxReplyBytes)` returns a shared object and `passedLimit()` reports whether the limit was crossed. It fills on the reply's thread, and `send` reads it only after the reply finishes. The old property and lambda go away. The log line should say "aborted" or "refused" depending on the status, since a 401 is refused, not cut. How exactly the helper sizes Qt's read buffer needs a careful look against Qt's behaviour; a `readBufferBytes` constant gives the test something to reason with.

The test has to turn "bounded" into a number that holds regardless of timing. Bytes in flight are a few of Qt's read buffers (reply, socket, TLS), the kernel's socket buffers, and the server's own backlog plus one piece. For the kernel part I read the largest values from `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`, since autotuning can grow the buffers that far. The server's 256 KiB backlog becomes a named `Step::streamBacklogBytes` so the bound can use it. For the read buffers I'll use eight times `readBufferBytes`, which is generous.

The cases are:
- a 50 MB announced 200 and a 50 MB 403, each bounded by in-flight alone;
- an endless 503, bounded by limit plus in-flight;
- the same endless 503 with the reader held busy, through a zero-delay timer that sleeps until the server's count stops moving for half a second or reaches the endless size;
- a 401, which is only refused.

I'll also assert that limit plus in-flight stays below `endlessStreamBytes`; otherwise the bound would prove nothing. Per-case accounting needs the server to count streamed bytes per path, so `streamedBytes` takes a path and the state keeps a map. Each case gets its own path and exactly one request, since none is retried. The test expects five error lines: the first one says "aborted" and the 401 one says "refused". Printing the streamed count per case helps when tuning the bound.